The SDK's core code lives in a namespace called `ekyc`. That name is short and generic, so it can clash with code in an application that embeds the SDK. The SDK should move to its own `ekyc_sdk` namespace: utilities, logging, image types, detectors and test helpers alike. Integrators and test code then refer to SDK types as `ekyc_sdk::…`. The capture-storage tests must keep building and passing unchanged in behaviour. They still need to check owner-only permissions, whole-file replacement, link handling, name refusal, full-disk failure and clearing.

Today the SDK headers and sources open `namespace ekyc` or `namespace ekyc::log`. This covers the executor, clock, worker, port, throttler, detector, image classifier, camera image, anchor, mask view and logging. I am renaming all of these to `ekyc_sdk`. Callers that reached into the old namespace have to follow, either through a short qualifier or an enclosing namespace. The capture-storage test file names its temporary directory helper as `test::TempDir`. That lookup probably depended on the helper sitting under the old SDK namespace and being found from where these tests live. After the rename it will no longer resolve, so this file needs a fix even though nothing it tests changes.

I could add a `using namespace ekyc_sdk;` at the top of the test, or a namespace alias. Neither fits. The point of the rename is to stop generic names from leaking, and a blanket using-directive in a test brings that leak back. Other test files are moving to explicit qualification too: `ekyc_sdk::RgbImage`, `ekyc_sdk::CameraImage`, `ekyc_sdk::log::Level`. So I will write `ekyc_sdk::test::TempDir` in each test here: directory permissions, replacing a capture, refusing to write through a link, refusing escaping names, the full-disk case and clearing.

`CaptureStorage` itself and the image-name constants such as `kFrontImageName`, `kBackImageName`, `kLivenessImageName`, `kLivenessBakedImageName` and `kVideoName` stay unqualified in this file. They probably belong to the platform layer, not the renamed namespace, but I still need to check where they are declared so the file compiles. The helper header that defines `TempDir` also has to move into `ekyc_sdk::test`. Any other test using it will need the same qualifier, and I should look for remaining `ekyc::` references across the project, including app code like the place that registers log secrets.

No test logic changes. The existing assertions already cover what matters: owner-only modes under a permissive umask, the second write replacing the first whole, a link at the capture name being replaced and not written through, the listed escaping names being refused, a size limit leaving no partial file, and clearing leaving the directory usable. What I need to confirm is that the whole suite builds with the new qualification and that these tests still pass as before.